Several lines in this benchmark program run past the project's column limit: the `gnumericMs` declaration and the closing `row(...)` call. They break the formatting check, and the same overruns exist in sibling benchmark and test sources. Bring these statements within the limit, wrapped the way the formatter would, without changing what the benchmark computes or prints.

The program times `scorvane-cli` and `ssconvert --recalc` with `medianProcessMs` and reports the figures through `row`. Two statements are too long. One is the `gnumericMs` initializer, with its argument list on one line. The other is the final `row` call, whose first physical line holds the label, `cliMs` and the ssconvert description. Nothing about their behaviour is wrong. The only problem is width, and that probably makes a clang-format check fail across the benchmark and test sources. The neighbouring files have the same overruns, so I am fixing them together.

I wrap each statement the way the formatter does. The initializer breaks after the `=` and indents the call on a continuation line. The `row` arguments re-flow so that `QStringLiteral("ssconvert --recalc to CSV")` starts the continuation line. I am not renaming, introducing locals or changing arguments, so the output, the "a run failed" message and the return codes stay exactly as they are. The evidence that this is correct would be that the program still builds, its printed rows stay the same, and the formatter reports no further changes on this file.